The per-node "still sending" flag that programs' closes rely on is set as a side effect of delivering due bytes, so it is tied to every delivery pass instead of being a single, deliberate publication after the line has moved for that wake. Delivering bytes should do only that, and the sending state should be published once per wake, after all movement.

Right now deliverDue walks every node, has the plug deliver due bytes into the master, and in the same loop computes whether the transmitter is still sending (plug.sending(nowUs) or the kStalled fault) and stores it into page_->nodes[i].sending with release ordering. moveBytes calls takeOff for readable nodes or those whose plug wants more, then calls deliverDue, then stepClock. So the flag is published from inside deliverDue, which mixes two jobs. If deliverDue is ever called from somewhere other than moveBytes, the flag gets stored there too, at a point where the line may not have finished moving for this wake.

I'll make deliverDue purely about delivery, which lets it become a range-for over nodes_, and move the sending computation into moveBytes after deliverDue and before stepClock, so it runs once a wake, after takeOff and delivery. The expression stays the same. The alternative of keeping it in deliverDue and adding a guard would leave the coupling in place. I still need to check the other callers of deliverDue, since they will no longer refresh the flag, and make sure none of them depends on it. A test should check that a node with bytes pending, or one stalled, reads sending=1 after a wake and 0 once its bytes drain.